The timing benchmark for slip printing reports only how long each request takes: median, min and max over its runs. It says nothing about how often each request asks the CUPS server about its queues. Every such question is a round trip, and repeated questions are a known reason a print can be several times slower than its drawing. When a timing moves, we cannot tell whether the server traffic changed. Each timed scenario should also report how many CUPS questions its last run asked, broken down by kind, alongside the times.

Right now the benchmark times three things. The first two are the delivery-note slips and the order sheet, each wrapped in `Milliseconds` lambdas. The third is the save-with-print request that goes through the preview, timed by hand with `Clock::now()` around a `DialogScript`. `Report` sorts the times and prints one line per scenario. Nothing records the questions sent to the CUPS server, so a run gives no information about round trips.

The test support library now has a shared counter, `testsupport::cups_questions()` and `reset_cups_questions()`. The server-question unit test and the new slip-print test already use it. It counts named-destination lookups, destination lists, capability fetches and default-name lookups separately, and also the IPP requests libcups makes for them. I'll include `testsupport/cups/cups_questions.h` and have `Report` print a second line under each timing. It will show the total calls, the per-kind breakdown and the IPP request count, indented past the description column.

The counters accumulate, so I need to decide where to reset them. Printing totals over all runs would blur the numbers: the printer queries now go through kept answers (`KeptPrinters`, `KeptDefaultPrinterName`), so the first run asks more than later ones. What I want is the steady-state cost of one request, so I'll reset just before each run. Whatever is in the counters when `Report` runs then belongs to the last run only.

For the two lambda-timed scenarios, a small `Timed_Run` wrapper can reset and then call `Milliseconds`. That is less code than repeating the reset at each call site. The preview scenario doesn't use `Milliseconds`, so it gets an explicit `reset_cups_questions()` right before its start time. One subtlety: `Report` reads the counters after the whole loop, so anything that asks CUPS between the last run and `Report` would be counted too. That is probably harmless here, but it is worth keeping in mind. The header comment should also mention the new second line per scenario.

This is a benchmark, not an assertion, so the test doing the pinning is the slip-print test. It checks that a full save-with-print asks each question exactly as often as one direct lookup of the default queue, the queue list and the queue info.